The Ostra96 parser lets a tiny or malformed event claim a huge number of time-axis labels. With S = 0 a label costs no bytes, so a few bytes can request up to the global maximum and waste memory and time. The label count should scale with the event's actual size.

Today `parse_into` starts `labels_left` at `kMaxTimeAxis` no matter how big the event is. When the layout has S = 0, labels cost nothing in event bytes, so that global cap is the only thing that limits them. A very short input can therefore push the parser to build a time axis as large as `kMaxTimeAxis`. Nothing in the event's own size stops it. I want the budget to come from `bytes.size()`. I'll allow one label per 16-bit word, which is `bytes.size() / 2`, plus 65536 more. The extra 65536 is one full ring of 16-bit labels, so a layout without samples still shows its complete window ring even when the event is small. I keep the result under `kMaxTimeAxis` with `std::min`, so large events still hit the old cap.

I prefer this over a check tied to S or to `windows`. It is a single bound placed where the budget already starts. For real layouts with S ≥ 1 it should never come into play, because W labels arrive with W·S sample words anyway. A test should feed a tiny S = 0 event that requests a huge window count and check that the labels are capped near `bytes.size()/2 + 65536`. A second test should confirm that a normal S ≥ 1 event parses exactly as it did before.